Several sources and tests no longer match the project's current clang-format style. Long calls and parameter lists overrun the line limit, and some loops keep their body on the same line as the header. Reformat the retrieval tests to match, alongside the other files, so a formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this test file, two loops keep their bodies on the header line. In FilterCases, the range-for over `cases` carries its `EXPECT_EQ(peek(...)) << c.what` on one line. In ThirdQuickClickIsAPlainButtonDown, the `while (PeekMessage(...))` loop carries `downs.push_back(read_msg().message)` on one line. The current formatter settings probably do not accept short loops on a single line, or these lines exceed the column limit. Either way, the tool wants each body on its own indented line. The other files get the same pass: long `CreateWindowExA` and `post_queue_message` calls and the `retrieve_message` and `PeekMessage` parameter lists are rewrapped with continuation indentation.

I am running the formatter instead of hand-editing, so the whole tree ends up consistent. I am not adding braces, because that would be a style choice the formatter does not make. The loop bodies, conditions and expectations stay exactly the same, so no test needs to change or be added. The existing FilterCases and triple-click expectations already pin the behaviour. The only check is that the suite still builds and passes, and that the formatter reports nothing further.